Several command handlers repeat the same small pieces of code, and the copies can drift apart. The "not enough memory" message, shown when a dialog cannot be displayed, is built by hand in the file commands, the import/export commands and the options command. Each carries its own copy of string id 31071 and its own set of flags. The helper that takes a file name from a path is also copied between files. The file Open and Delete commands each set up their own existing-file dialog. I want one shared way to do each of these, with no change to what users see.

Today OnFileOpen builds a file_dialog::Options by hand: the title comes from FromWindows1252(String(kStrOpenTitle)), the filter from kStrOpenFilter, and mustExist is true. When the dialog is not shown, it calls Host().MessageBox(String(kStrNoMemory), mb::kOk | mb::kIconExclamation, kStrNoMemory). OnFileDelete repeats the same dialog setup with the delete title and filter. This file and the import/export file each declare kStrNoMemory = 31071 and each define FileNameOf. The options command also reports out-of-memory, but it calls app.MessageBox with only mb::kIconExclamation. That flag set differs from the others, which is exactly the drift I want to stop.

I plan to move the no-memory report into a shared app_messages header as ReportNoMemory and call it from every site, passing Host() or the app. I will also move FileNameOf there, or somewhere that header pulls in; that still needs checking when I write it. Inside this file, the two dialog setups differ only in their title and filter ids, so a small ChooseExistingFile(app, titleId, filterId) in the anonymous namespace is enough. I am keeping it local and not putting it in file_dialog, because only these two commands use it. The import dialog sets a folder and the export dialog is a save dialog, so neither fits this shape. I will not force them into it, and they keep building their own Options.

One edge case is the options command. Sending it through the same ReportNoMemory will probably add mb::kOk to its flags, which is an explicit flag the old call left out. I need to check whether mb::kOk is the zero or default value, so that nothing visible changes. In OnFileDelete, if the dialog is not shown, the command still just returns when chosen.ok is false. I am not adding a no-memory report there, because that would change behavior. Everything after a file is chosen stays the same in both commands: the open path, the delete confirmation and the FormatText using FileNameOf.

A test should pin down that the Open command, when the dialog cannot be shown, still displays string 31071 with an exclamation icon and help id 31071. It should also check that FileNameOf keeps its current behavior: it returns the text after the last '/', or the whole string when there is no slash. The Open and Delete dialogs should keep their titles and filters, with mustExist set. Finally, I want a check that import, export and options report out-of-memory through the same message as before.